The catalogue protocol's numbers are written out by hand in several places. These include item codes such as 202 and 302, qualifier value sizes, field widths and the answer size limit. The server's catalogue handler, the client's insert path and the command-line tool each keep their own copies. Nothing ties them together, so a fix in one place can silently drift from the others. Client programs calling klgetinfo also have no named item or column-type codes to use. I want each of these values defined once, shared by server, client and tools, with no change to what goes over the wire.

Today the server's catalogue handler defines its own `qualifier_words` (17) and `buffer_words` (33), `options_field` (256), `name_field` (32), and `catalogue_data_room` as 1952 minus `status_size`. It also has a private `qualifier_size` switch. That switch gives 255 for code 109, and 131 for 320, 630 and 670. It gives 32 for 102, 202, 302, 602, 622, 672, 673 and 902, and 4 for 405, 604, 615, 679, 703 and 801. Any other code gets 0. `known_buffer_item`, `entry_bytes` and `catalogue_entries` switch on bare literals (202, 203, 204, 302, 305–308, 310), and `handle_catalogue` compares against local `item_table`/`item_column` constants. The client insert code and the command-line tool repeat the same item codes, the 32-byte name width and the 32-character number width under their own names, and the tool also the 220-byte description size.

The root problem is duplication of protocol facts with no single owner. The qualifier size table matters most. If it diverges between what a client sends and what the server parses, every later qualifier value is read at the wrong offset. The server cannot detect that, as the comment on `qualifier_size` admits. I am moving these facts into two places. User-visible codes go in the public header: item codes, column type codes, the name field size, the description size and the character number width. Internal framing sizes and the qualifier size lookup go in an internal protocol header that server and client both include. The handler then refers to `protocol::max_qualifier_items`, `protocol::max_buffer_items`, `protocol::catalogue_options_size`, `protocol::name_field_size`, `protocol::short_answer_data_size` and `protocol::qualifier_value_size`. Its switches use the public item macros.

I could simply rename the locals in each file, but that keeps three copies. I could also put everything in the public header. The qualifier size table and framing sizes are not something callers should depend on, though. Item codes are a different matter, because callers must write them into klgetinfo's item arrays. So item codes belong in the public API and framing sizes stay internal.

The values have to come across exactly. `max_qualifier_items` must be 16 and `max_buffer_items` 32 so the word counts stay 17 and 33. `catalogue_options_size` must be 256, and `short_answer_data_size` must equal 1952 minus `status_size`, which the comment above it still describes. `qualifier_value_size` must reproduce the old table entry for entry, still returning 0 for unknown codes. That 0 keeps the two existing paths in `handle_catalogue`: a short request breaks out and is answered as too short, otherwise the code is reported as malformed with the code attached. The public header also names codes such as the client instance, cursor, node and byte-order items. Whether `qualifier_value_size` should size any of those beyond the old table needs a look. Widening it here would change server behaviour, so I keep the old set.

Elsewhere, the insert code takes its opcode, the 256-byte texts room, the texts-and-row limit and its descriptor buffer size from the protocol header. The command-line tool takes its item codes, type codes and widths from the public header. Its local `name_field_size`, `description_size` and `character_number_width` become aliases rather than literals. The build must add the protocol header to the server's include path. The generated version header that the public header now includes should be checked in both builds.

For tests, I want compile-time checks that each shared constant equals the old literal. I also want a table test of `qualifier_value_size` over every listed code plus a few unknown ones. A round-trip catalogue request should still answer the table and column items as before: names blank-padded to 32 bytes, the numbers as 32-bit values, and the rows item still triggering row counting.